When a command file holds a string or token value longer than the reader's fixed buffer allows, the reader cuts it short without saying so, or leaves the remainder to be misread. A file path or name can then end up wrong with no warning. Over-long values should stop the run with a clear error that names the key. String values that fit should still read correctly, including from files with CRLF line ends.

Today getString reads into a char buffer of kStringBuffer bytes through ReadStr. I should probably check how ReadStr handles a line that does not fit; it likely cuts it short or leaves the rest in the stream, and either way the caller gets a wrong value with no error. getToken uses fscanf with "%149s", so a longer token is silently cut at 149 characters and the rest stays in the stream. I want an explicit error through fail from progrun.h, with a message naming the key and the limit of kStringBuffer - 1 characters.

For getString I read the rest of the line into a std::string character by character, skipping one optional space after the key, stopping at '\n' or EOF and dropping a trailing '\r'. Then I compare its length to the limit. This is simpler than growing ReadStr. For getToken I keep fscanf and peek at the next character: if the token filled all kStringBuffer - 1 slots and the next character is neither EOF nor whitespace, the token was cut. A token of exactly that length followed by a space or EOF is still accepted. Tests should cover values at the limit, one past it, CRLF lines, and a value at end of file with no newline.